The ResourceMessageOut tests that load copied driver DLLs release those modules only at the very end of the test body with explicit FreeLibrary calls. If a load fails and an assertion aborts the test early, a library already loaded from the temporary directory stays loaded, and its file probably cannot be removed when the temporary directory is cleaned up. Please make module cleanup happen on every exit path. Also fold the separate 767-character truncation check into the prefix test, so that one captured message list covers every ResourceMessageOut case.

Right now PrefixFromTheModuleFileName loads two copies, MODBUS.DRV and one named NODOT, into a temp_dir. It checks each handle with ASSERT_NE and frees both with FreeLibrary only after the final EXPECT_EQ. An ASSERT returns from the test body immediately. If the first load succeeds and the second fails, the MODBUS copy stays loaded, and when temp_dir is destroyed the file is probably still locked. The code also fetches GetModuleFileNameA into a MAX_PATH buffer only to print it as a diagnostic on failure, which adds manual cleanup-sensitive state for little value.

I want the handles owned by an RAII wrapper. The project's sys/handles.h offers unique_module, so I include it and hold both copies as const unique_module values, passing .get() to ResourceMessageOut. Declaration order matters here: dir is declared before the modules, so the modules are destroyed first and are unloaded before the directory is removed. The wrapper must tolerate holding nullptr when a load fails. That needs a quick look, but it is the usual contract. Both loads happen before the single ASSERT_TRUE(modbus && nodot), so whichever one succeeded is still released if the other did not. The nodot_path diagnostic goes away. A mismatch in the captured list already shows what the NODOT prefix turned into.

CutsAt767Characters only needed the running executable's module, 9002, and a 2000-character argument. Folding it into the same test means one SetMessageOut/take sequence and one expected list of four messages. The long string can be a temporary passed straight to c_str(), since it lives until the end of the full expression, after ResourceMessageOut returns. The test name changes to say it covers both the prefix and the cut.

The test should keep pinning down these points. The prefix is "frame_dll_test: " for the executable. It is "MODBUS: " for the .DRV copy. It is bare "NODOT" with no separator for the copy without a dot. A missing string id such as 4711 produces no message at all. The truncated text is exactly 767 characters in total, made of the 16-character prefix plus 751 'z' characters.